Today nothing stops a second Dornwatch from starting on a data directory where one is already running, so two schedulers end up working on the same data at once. A second start on such a directory should not run. It should tell the user that Dornwatch is already running there, both on stderr and in a dialog where there is a display, and then exit with status 0.

Right now runGui builds the QApplication and goes straight into startLanguageRuntime and the frame. Nothing checks whether another process already owns the data directory, so two schedulers can share it. My plan is to take a lock on the directory right after QApplication exists and keep the returned File handle in a local whose lifetime is the whole of runGui. That way the lock is held for as long as the process runs, and no explicit unlock is needed. I keep the lock logic itself in a core header, with a lockDataDirectory function and an alreadyRunningText helper, so the frame code doesn't learn about it.

There are three outcomes. If another process holds the lock, I print the message to stderr and return 0. Being already running is not an error. I show a QMessageBox too, but not on the offscreen platform, so tests never block on a modal dialog. If the lock fails for some other reason, the handle comes back null with taken false. In that case I warn on stderr and run unguarded rather than refusing to start.

I build the message from current_path, which assumes the data directory is the working directory. That still needs a check against how lockDataDirectory picks its path. The header comment at the top of the file should describe the new behaviour.

Tests should pin down that a second offscreen instance exits 0 and prints "dornwatch:" plus the text, that the first instance keeps running, and that a failed lock still lets the program start.